The editor's view layer is tied to the concrete source editor. It is a friend that writes the editor's private "format-only change" flag and emits its signal by hand. The view should work with any text widget that offers what it needs. The flag and its signal should be set in one place, so the two can't drift apart.

Today EditorView takes a SourceEditor and is declared its friend. In markDirty it sets m_changingFormatOnly and emits formatChanging by hand, and setSelectionFormat repeats the same pair. So the view depends on the whole editor and reaches into its private state. The flag and the signal are also written twice, in two places, and nothing keeps them in step. The view also calls protected QPlainTextEdit members such as contentOffset and firstVisibleBlock, which probably explains why friendship was used at all.

I'll put a small host class between QPlainTextEdit and SourceEditor, declared in the view's header. It re-exposes those protected drawing members and owns the flag, a getter, a setter that also emits the signal, and the signal itself. SourceEditor then derives from the host, and the friend declaration and forward declaration go away. The view's source no longer includes the source editor header. The other option, making the editor's members public, would widen the editor's interface for one client.

The signal has to stay out of the QSignalBlocker scope, as it is now, because whoever counts or copies the text listens for it. Other code that connects to SourceEditor::formatChanging probably still compiles through inheritance, but that needs a look. A test should check that setSelectionFormat and markDirty each emit true then false, and that isChangingFormatOnly is true only in between.